When a read is asked for a record number past the end of the file, the table reports the record as not existing but still overwrites part of the in-memory on-disk image of the current record. The current record's state should be left exactly as it was. Separately, every move, change or refresh notification copies the whole observer list, allocating memory each time the cursor moves. Notifications should not allocate, and observers must still be able to unregister themselves while being notified.

In readRecord I currently pass disk.data() straight to dbf->read. If got comes back smaller than recordLen, I return OK with exists still false, and rec, recno and atEof are untouched. But disk already holds whatever partial bytes were read, so the saved image of the current record no longer matches it. Anything that later compares rec against disk, or writes disk back, would act on garbage. I will read into a separate scratch buffer and copy it into both disk and rec only once a full record has arrived. That costs one extra memcpy per read, which is cheaper than re-reading or repairing disk afterwards. The Impl needs a scratch member sized to recordLen wherever disk is sized, and I still need to check where that happens. A test should read a record number past the end and then confirm that the current record's fields and its saved copy are unchanged.

The three notify functions each build a temporary std::vector copy of observers, so they allocate on every move. Iterating by index over observers and re-reading size() on each pass avoids the allocation and never indexes past the end if an observer removes itself. I still need to check how removal shifts the entries that follow, because an erase from the middle moves the next observer into the current index. A test should have an observer unregister itself inside tableMoved, then check that the other observers are still notified and nothing crashes.